Tests have no way to answer a real modal dialog the way a user would. Some code paths open a dialog with exec() and block, for example the transfer dialog's Change button showing the Select Site dialog when no choose hook is set. Those paths stay untested. A shared test helper is wanted that clicks a named button on such a dialog, so these flows can be checked end to end.

The shared test support header already has MessageRecorder, which swaps message boxes for a hook. Real QDialog subclasses like CSelectSiteDlg have no such hook. They run their own event loop inside exec(), so a test cannot reach the dialog after it is shown. Adding a hook to every dialog would change production code just for tests. Instead I'll poll from the event loop with a QTimer that fires every 20 ms while the dialog runs. On each tick it checks QApplication::activeModalWidget(), qobject_cast's it to the template's dialog type, and finds the QPushButton by object name. Then it clicks it, as a user would.

A dialog could lack a button by that name, say after a rename. If so the helper must not hang the test, so it calls done(99) to close the dialog and counts a miss. It also counts presses, so tests can assert one press and no misses, as the transfer test does with "cancelButton". The helper lives until its scope ends, then the timer stops. That needs the QTimer, QPushButton and std::string includes.